The 25-byte parameter block moves through the code in two shapes: a fixed `uint8_t` array and `Block`. That forces `.data()` calls, `std::copy` and `memcpy` at every boundary, and each of them is a chance to get a length wrong. I want the comparison, write and parse paths to use one block type throughout, so the copies are plain assignments.

At present `compareBlocks`, `takeTicked` and `writeVerified` take raw pointers or `commands::ConfigImage`. In this file `changedCaptions` therefore hands `before.data()` and `after.data()` to `compareBlocks`, and `fileOf` fills `f.image` and `f.raw` with two `std::copy` calls from the stored block. Nothing checks that the block and the array are the same length; the code only assumes it. Once the helpers take `const Block&` and the `ParsedFile` image fields hold a `Block`, both call sites become direct: `compareBlocks(before, after, '.')` and `f.image = *block; f.raw = *block;`. Wrapping the old pointer API in an adapter would leave the two shapes in place, which is exactly the problem.

Every other caller has to follow. `rowsOf` and `putBack` need updating, `PutBackResult::backBlock` no longer needs `blockOf`, and the `PutBackSteps` overrides in the tests change type too. `ParsedFile`'s field types probably change in its header, and I still need to check that. Tests should show that `fileOf` reproduces the stored block byte for byte in both `image` and `raw`, that `changedCaptions` names the same rows as before, and that the Mixture byte still gets its special caption.